Each frame the terrain outline is drawn as one whole list, even though only part of the level is on screen. When zoomed in, most of those lines are thrown away. The drawing should be able to pick out just the lines near the visible window, at the same outline width as today, and leave the picture unchanged. The outline builder needs to say where each grid column's lines sit in the list, and this should be covered by a test.

Today buildEdgeLists walks the grid column by column, from x0 to x1 - 2. It appends line vertices to the outline buffer and only records outlineCount, so a reader cannot tell which part of the list belongs to which column. Because the walk is already in column order, I can record the running outlineCount at the start of each column in an array of EDGE_GRID + 1 entries. That gives each column a contiguous half-open range. Sorting or bucketing the lines separately would be more work for nothing. The entries outside the walked range need filling too: columns up to x0 get 0, and those from max(x1 - 1, x0) up to and including EDGE_GRID get the final count. That keeps the array monotonic and makes the last entry the total. A line can lean into neighbouring columns, so I state a bound of eight columns. The drawing probably widens its window by that margin. The line width moves into drawTerrainOutline as an argument, since the caller's setup changes with it.

The test builds a varied scene: a floor, stepped blocks, a slope and a thin floating ledge, so that there are plenty of lines and some empty columns. It requires the first entry to be 0 and the last to equal outlineCount, and every range to be non-decreasing. Each vertex's x must lie between gridX(c - 8) and gridX(c + 9) for its column, and the ranges together must visit exactly outlineCount vertices.